The freshness tests for the INI reader are split into many small cases that each build their own temp directory and file. The "file renamed over it with the same size and stamp" case repeats setup that the "sees changes made behind its back" case already has. Fold that scenario into the existing test so the suite stays compact, and keep the same coverage: a same-size, same-stamp replacement must still be detected.

Today, aFileRenamedOverItWithTheSameSizeAndStampIsSeen creates its own TempDir and f.ini and sets the stamp an hour back. It then opens an IniFile, reads "1", and renames a same-stamp "k=2" file over it. seesChangesMadeBehindItsBack already ends with a live `ini` on `path` whose file was just rewritten to "[A]\r\nk=back\r\n". So I can continue from that point. I push the file's stamp back an hour and only then read "back", so the reader's cached view carries the old stamp, which is the state where the stamp alone would be trusted. Then I write f.ini.new, give it the same stamp, rename it over `path`, and expect the new value. The same test-merging is also happening in the sorted-list and ignored-titles tests.

The key detail is that the replacement has the same size. "k=back" and "k=BACK" are the same length, and only the case differs, so this still tests detection that does not rely on size or stamp. The order matters too: setting the stamp after the read would weaken the test. I keep the two explanatory comments and drop the separate test, so coverage stays the same.